The travel screen is not wired in yet. Entering gameplay state 0xFFFF still reports "not available", and rooms have no way to send the player to the travel map, unlock a destination on it, or show it as a viewer. The travel screen has to load its map and graphics from a chunk archive. If that data is missing, the main loop should fail with a reading error instead of treating the screen as unbuilt. The screen's size checks also need warnings that give the expected size.

Today InventoryMediaPlayer::readChunk opens a chunk of RESOURCE.I04 and checks its size. A size of zero or less, or above 0x7FFFFFFF, is refused. So is a size that differs from expectedSize when that value is nonzero. The chunk is then read whole into a temporary array, which is swapped into out. Every warning hardcodes kArchiveName. The travel screen needs exactly this read-whole-and-check logic for its own archive. Copying it would leave two slightly different loaders.

I'll lift the body into a free function, readWholeResourceChunk, that takes the archive name as a parameter. It also takes a namesExpectedSize flag, which makes the size warning include the expected size. The travel screen, where sizes are fixed, probably wants that detail. readChunk keeps its current messages by passing false, so the inventory media output does not change. I'll declare the function in the header with a doc comment so other scenes can include it. For now it stays in this file and is not moved to a shared utility.

The edge cases carry over unchanged. Zero means any non-empty chunk is accepted, and a failed or short read leaves out untouched. Alongside this I'll add the PlayableScene hooks: requestTravelScreenSelection, unlockTravelDestination and showTravelScreenViewer. The main-loop test case for 0xFFFF should now expect kReadingFailed when the map chunk is missing, not kNotAvailable. Its name should also change to describe that case.